Before the importer writes any story, it has to check the exchange story against the host text. That means telling where the exchange paragraphs end and which character-table row a special-character record names. Today the paragraph-end rule needs a live cursor, and special characters only answer whether they are known. Both questions should be answerable without a cursor, so a story can be refused before it changes anything.

Right now `Digger::EndsParagraph` is a const member that reads `mMarkerParagraphs`. A segment ends a paragraph when it is a break, unless it is the empty marker-end break behind a unique-id marker and markers have no paragraphs of their own. `KnowsSpecialChar` wraps `SpecialRowOf` and reduces its result to a bool. The importer now wants to check a story before writing it, and that check probably has no Digger at hand. It also needs the actual `SpecialCharRow`, for example to compare the character with the host text, not just whether a row exists.

I'll add a static `EndsParagraph(segment, markerParagraphs)` and have the member overload forward `mMarkerParagraphs` to it, so there is only one copy of the rule and it cannot drift. I prefer this to copying the condition into the importer. I'll also add a static `SpecialCharRowOf` that returns `SpecialRowOf`'s pointer, null when the record names no row. A forward declaration of `SpecialCharRow` is enough in the header. Tests should cover the marker-end break with both flag values, a zero-length break that is not a marker end, and a non-break segment. They should also check that `SpecialCharRowOf` returns null exactly when `KnowsSpecialChar` is false.